The ensemble, instrument and macro panels are hard to build on. The panel window and its control views each keep private copies of generic editing behaviour: pressing, selecting and dragging views, snapping to the grid, working out the scrolled extent, the click-to-play versus click-to-move decision, and the move undo. Helpers such as the shared panel pictures, inserting a control or knob, saving a macro or instrument to a file, and the tapedeck/sampler checks sit hidden in the panel sources, sometimes twice. I want this generic behaviour shared so that other windows can reuse it. The panels must behave exactly as they do today.

Today TCtrlView derives straight from TTView and does all the mouse work itself. It keeps wnd_, press_, dragOrigin_, ownMouse_ and moved_, and it overrides MouseDown, MouseMove, MouseUp and RightMouseDown. It also answers Execute, IsEnabled and IsChecked, and it has SaveFrameAs and InsertControl. TPanelWnd derives from TWnd and owns kGridStep, SnapToGrid (which rounds to the nearest step, with care for negative coordinates) and GetExtent (the union of visible children, padded by one grid step). It also holds a private bitmap cache, and it writes the instrument or macro file inside SaveWindowAs. The type lists for tapedecks and the sampler family appear both in the control views and in IsAudioModule. None of this is specific to panels, yet nothing else can reach it.

I'll move the view onto TVolteonView and the window onto TVolteonWnd, and let those bases run the press, drag and select state machine. TCtrlView then only supplies the policy through overrides. CanDragAt says a press on the operating area plays and anywhere else moves. IsFixed keeps a locked panel from moving anything. IsSameAs, IsInSelection, DragTo and AfterDrag do the rest, and GetMoveUndoKind reports undo_kind::kMoveControls. Grid snapping and the extent go to the window base. I could instead have kept the state machine in TCtrlView and only pulled out the snapping, but then every other window would have to copy the drag logic again, and that duplication is what I want to end.

Once I stop storing wnd_, GetPanel becomes a dynamic_cast of GetParent. That way the view can't hold a pointer that disagrees with the tree. It can return null, though, so Select must check for that before it walks ForEachCtrlView to bring the inner controls of a frame to the front. The base constructor needs the ensemble, which comes from wnd->GetEnsemble() when wnd is non-null and is nullptr otherwise. IsSameAs now takes a TVolteonView*, and I cast it down to TCtrlView. Any other kind of view is never "the same", and a control inside a frame still counts through LiesInside. SelectionChanged on the window becomes an override, so the base must declare it virtual. Subclasses that used OwnMouseDown, OwnMouseUp or OwnMouseMove now override the base versions, and I still need to go through each control type to check they compile and behave the same.

The helpers become free functions declared next to the view. PanelBitmap returns the long-lived shared pictures. InsertPanelControl inserts at kPlaceNextPanel with undo. For a knob it sets the label "Knob" and ctrl style 2, and it returns null when the structure refuses the insert. SaveStructureAs takes the ensemble, the structure, a macro flag and a dialog title. It returns early without an ensemble or its files, and it reports any exception through RecordCurrentException and ShowLastError. SaveWindowAs keeps its own macro rule (a macro category that has a parent) and hands off to SaveStructureAs. The frame Save As command uses the same function. The tapedeck and sampler checks become KSModul::IsTapedeck and IsSamplerFamily. That lets IsAudioModule shrink to one expression, and the context-menu choice in the TCtrlView constructor uses the same methods.

Other code also needs a look. Anything calling TPanelWnd::SnapToGrid, GetGridStep or kGridStep, or TCtrlView::SaveFrameAs, will break. The command handling that used to go through Execute, IsEnabled and IsChecked must still reach the control through Command with its three modes. Because the header now includes voltwnd.h, the include order has to avoid a cycle with the panel window header.

Tests should pin down the following. A press on the operating area plays and does not move. A press elsewhere selects and drags, snapping to 4-pixel steps for negative coordinates as well. A move records one undo entry of the move-controls kind. A locked panel selects but never moves. Dragging a frame carries the controls inside it. Inserting a knob gives a fader labelled "Knob" in style 2. The context menu for tapedecks, samplers, macros and instruments still comes out right.